Error contexts record the failing operation as free-form English text such as "append field", "change password" or "commit". Record sources go further and bake their own name into that same text. This makes it hard for callers to tell which operation failed, and hard to show or translate the message consistently. Each operation should be a fixed, known value, and the record source name should be carried separately.

Right now every throw site outside RecordSource builds its ErrorContext with a QStringLiteral label. In this file that means TableDef::append ("append field"), Database::connection ("use database"), Database::tableDef ("table definition") and Database::newPassword, which uses "change password" twice. The same kind of label appears in Transaction, in the password rewrite path inside Connection, and in the open path. RecordSource::context takes a const char* and formats it as "name: operation", which mixes two facts into one string. Nothing ties these strings together. A typo, or slightly different wording for the same operation in two places, goes unnoticed, and code that handles errors can only compare prose.

I want an EngineOperation enumeration and ErrorContext::operation typed to it. Connection::context and Connection::fail should take it too. RecordSource::context should store the record source name in a separate recordSource field rather than prefixing it to the operation. The obvious alternative is to keep strings and merely share constants. I'm not doing that, because it would leave the field open to arbitrary text and would still need parsing to split out the source name. Some names also get clearer along the way: "table definition" becomes ReadTableDefinition, and both the exportTo and rewrite paths of the password change use ChangePassword. Whatever turns the operation back into message text needs a look so the output stays readable. Tests should check the operation value and recordSource on the thrown EngineError. They should also confirm that both newPassword failures report ChangePassword and that a NotOpen from Database reports UseDatabase.